The floating-point test helper that runs code under a foreign rounding and subnormal mode does not build for WebAssembly, because that target has no directed rounding. The test suite should build and run there too, running the body in WebAssembly's only mode.

Today inForeignFloatingPointMode always sets the rounding to FE_UPWARD with std::fesetround and asserts that this returns 0. After body runs, it expects std::fegetround to give FE_UPWARD back. The x87 control word and the ARM64 FPCR handling already sit behind architecture checks. WebAssembly has one mode: round to nearest, with subnormals kept. Its fenv.h probably does not define FE_UPWARD, so the helper fails to compile. Even where the macro exists, fesetround could not succeed there.

I will guard both the set and the check on defined(FE_UPWARD), a feature test unlike the architecture checks the other blocks use, and not test for __wasm__. That way any other target without upward rounding is handled too. Then body simply runs in the default mode. I will also note this in the helper's comment. The tests that call it should still pass under round-to-nearest, and those calls may still need a look.